The shuffle code has drifted from the layout used across the rest of the project. In this file every template head sits on the same line as the function it introduces, and one small helper packs its whole body onto one line. Other files are meanwhile settling on a common style: opening braces on the signature line, short guards on one line, long parameter lists filled out to the line limit. The task is to bring this file into that style so that the sources read uniformly and later diffs stay clean. Behaviour must not change at all.

The file holds the move templates for the board shuffle. There are small helpers: stackSwapIf, bandSwapIf, the four band row and column swaps, and chance. There are also the larger drivers: shuffleSymmetric, lineSwapRound, shuffleFree, shuffleVariant and shuffleComposed. Each one is declared with "template <class ...>" on the same line as its return type and name. chance also holds its single return statement on that line. Nothing in the logic is wrong. The problem is only how the code looks.

The need comes from the formatting pass running over the codebase. In the other files I can see the same pass joining opening braces onto the signature line, folding one-statement ifs onto a single line, and refilling long parameter lists. Templates in this file are the one shape that sets the pass apart from what the file does now. The style breaks a template declaration after its template head, so every function here gets "template <...>" on its own line and the signature on the next. chance is a one-statement function, and it is not kept on one line. Its body goes onto its own indented line between braces, as other non-empty functions are formatted.

I could instead keep the inline template heads and exempt this file, or turn the rule off for templates. The code argues against that. The heads are uneven already: some signatures, like shuffleVariant and shuffleComposed, run long, while others are short. A single rule applied everywhere is easier to keep than exceptions. I would sooner let the formatter decide than hand-tune each declaration. Then the next run of the tool leaves the file untouched.

The edge cases are about keeping meaning identical. Moving a template head to its own line does not change what the template declares. Expanding chance into a braced block keeps the same expression, rnd.random(2) == hit. The comments above each function must stay attached to the right declaration. That applies to the note about stacks trading places, the chance-½ note, and the remark tying lineSwapRound to ComposedMoves::composeLineSwapRounds. The lambdas inside shuffleFree, such as bandLines, keep their present form as far as I can tell. I need to make sure the tool does not reflow them in a way that changes how far they are indented.

Elsewhere, the same pass touches the header that declares shuffleBoard and the record read and write code. There it only refills parameter lists. The benchmark, hint, print and statistics files get the brace and guard changes. None of those changes alter a default argument or a signature. The default values SolverPath::Fast, ShufflePath::Composed and kLockPatience stay as they are. So callers need nothing, and no new symbols appear.

For testing, the guarantee I want is that the shuffle gives exactly the same board for a given random source. The existing tests that compare the composed path against the stepwise path (StepwiseMoves against ComposedMoves) for both the symmetric and the free variant should pass unchanged. A seeded run of shuffleMoves and shuffleBoard should match earlier output bit for bit. A check that the formatter reports no differences on this file would also stop the style from drifting again.